A schedule run that is waiting or under way keeps the machine and script ids its events had when it started. If a machine or script is renamed in the meantime, the run's window still shows the old id, and the event is started under a name that no longer exists, although the stored schedules do follow the rename. The run's rows also cut long ids to a fixed column ending in "…", so two long ids can look the same. The run should follow renames while it holds the schedule, and its rows should show every id in full with the columns still lined up.

Today the constructor gives each event a row and fills it with a per-row `Refresh(row)`. That stores the event's `GetListLine`, the `ScheduleColumns::ListLine` text and its `Status`. `ListLine` puts each id into a column of one fixed width and cuts anything longer with "…". `StartNext` captures the row index for the end-of-event callback and refreshes only that row. Nothing in the run listens for renames. The run owns its own `tSchedule`, so a rename that updates the stored schedules never reaches it, and its events still name the old machine or script.

`ScheduleColumns` is changing along with this. `Fit` and `ListLine` go away, and in their place comes `Widths(events, minimum)`, which returns the longest machine id and script id across a list. `tSchEvent` now draws its line at given widths with `ListLineIn`. Since a column's width now depends on every row, one row cannot be refreshed on its own. A rename that makes an id longer widens the column for all rows. So I am replacing `Refresh(int row)` with a `Refresh()` that takes widths over the whole of `order_` with minimum 0 and rebuilds `lines_`, `shownLines_` and `statuses_` from scratch. The constructor, both calls in `StartNext` and the end-of-event callback all use it, and the callback no longer needs to capture the row. Refreshing every row on each event end costs little, and it keeps the rows consistent with one another.

To follow renames I am giving the run a `StoredUsers::TUsersScope` member, built with a callback into a new `FollowRename`. The maintenance form and the overdue form also subscribe through such a scope. `FollowRename` returns early if the schedule has already been freed, and also if `RenameInSchedule` reports that no event names the id. Otherwise it refreshes and calls `changed` so the window repaints. I could re-read the schedule from storage instead, but the run's copy carries per-event status and started state, so renaming in place is right. Renaming leaves start times alone, so `order_` keeps its sort and its pointers into the schedule's events probably stay valid. Those pointers still need a check against how `RenameInSchedule` edits the events.

Deletions are a different case. The maintenance form drops events that name a deleted id, but a run should not quietly lose events. An event whose machine or script was deleted meanwhile still fails when it is due, and I am leaving that in place and saying so in a comment. The scope gets only the rename callback here.

The header declares `renames_` as the last member, so it is built after `schedule_` and torn down first. No rename can then arrive while the run is half destroyed. The lambda captures `this`, which is fine because the scope lives inside the run. After the run frees the schedule, `Refresh` returns early, so the last lines are kept. The header comments for `ShownLine` and the class should be updated to describe the padding and the rename behaviour.

Tests should pin down several things. Renaming a machine or script used by a waiting run changes both `Line` and `ShownLine` for the affected rows and fires `changed`. Renaming an id the run does not use changes nothing and does not fire `changed`. After the schedule is freed, a rename leaves the kept lines as they were. Long ids appear in full, with every row's columns padded to the longest id, and a rename that lengthens one id re-pads the other rows too.